The calculation trail for a circuit explains every step as if the load were a general one, even when the circuit feeds a motor (Article 430) or an air conditioner (Article 440). For those circuits it shows the wrong design current, a 125 % continuous-load rule, a device chosen as the next standard rating, and terminal, protection and small-conductor checks that the motor articles override. The trail should instead follow the motor's own rules, citing the clauses that actually govern each step, so that a reader can check the answer. General-load trails must stay exactly as they are.

Right now TrailText assumes every circuit is a general load. The "Design current" line prints m_in.current with a continuous or non-continuous note. "Required ampacity" applies 1.25 × for continuous loads and divides by sets. The device line says it is the next standard rating at or above circuitAmps, and the Auto terminal line rates the circuit by its device. "By protection" compares the allowable ampacity with the device under the next-size-up or above-800 A rule. The small-conductor line quotes the 240.4(D) limit. For a motor or air-conditioner circuit none of this reflects what the calculator now does. The Circuit struct can take a motors::MotorAnswer, and then circuitAmps is the motor's conductor current, the device is motor->maxDevice, protectedBy always passes, and the terminal column follows the conductor current, or 75 °C when terminals75 is set. The trail needs to explain that same path.

So the first step is to construct m_c with the motor answer when answer.motor is present. Otherwise the trail's numbers would come from a general-load Circuit and disagree with the answer it explains. Next, current() should read m_c.dropAmps rather than m_in.current. For a general load that is still in.current, so nothing changes. For a motor it is the FLC or the design current, which is what the drop is computed on. Other trail sections that print current() probably show the drop current, so this keeps them consistent.

In inputs(), a motor circuit should not get the "Design current" line. Its own steps come first, taken from motors::motorTrail: table current, conductor current, overload, device and start, each with its clause. Required ampacity becomes circuitAmps, with a per-set figure when sets > 1. I cite 430.22 and 430.6(A)(1) for a motor, or 440.4(B) and 440.32 for the MCA of an HVAC unit, and say it holds before and after the factors. That line carries its own source, so the later 125 % source block has to be skipped for motors. Otherwise it would add a second, wrong "Required ampacity" row. The device line, when the device is not given, cites 430.52(C)(1) or 440.22(A) instead of Table 240.6(A).

For terminals on Auto, the motor case with terminals75 says 75 °C under (a)(4). Otherwise it keeps the 60/75 split but names the conductor current as the rating, matching terminalColumnOf. A given device or a fixed C60/C75 rating keeps the existing wording.

For "By protection" I could pepper the existing block with motor conditions. It reads better to lift it into a protection() method, called unchanged for general loads. A motor circuit instead states "not asked" and cites 240.4(G), since its device may exceed the conductor's ampacity. The small-conductor check gets the same treatment, pointing to 240.4(G) sending the circuit to its own article. Leaving the 240.4(D) limit there would flag a "violation" that does not apply.

Tests should pin down three things. First, a general-load trail is byte-for-byte what it was, covering continuous loads, sets and both protection branches. Second, a motor trail starts with the motorTrail steps, shows required ampacity equal to the conductor current with the 430 citations, and shows the 430.52(C)(1) device. It should read 75 °C (a)(4) when terminals75 is set, and "not asked" for both protection and the small-conductor check. Third, an HVAC trail cites 440.4(B)/440.32 and 440.22(A). It is also worth one case with a given device and one with sets > 1 for a motor.